Formatting in the codebase is inconsistent. Some constructors put their initializer lists on separate lines, some long expressions are wrapped early, and continuation indentation differs from file to file. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In the udev hotplug monitor, the constructor breaks its initializer list for HidHotplugMonitor(parent) and eventSource(preferredSource()) across three lines, even though it fits on one. preferredSource() does the opposite: it keeps the whole ternary choosing between "udev" and "kernel" on a single long line. The other touched files show what the project-wide rules probably are. Those rules put short initializer lists on the signature line, fill lines up to a wider column limit, wrap a long ternary before the colon aligned under the question mark, and align continued binary operators with the operand above. I am applying those rules to this file as well.

Nothing semantic changes. The warning text, the UdevControlSocket path and the start() logic stay exactly as they are. No test can check this behaviorally. The check is that the project still builds and that running the formatter again leaves the file unchanged.